The parameter table readers (singleton, contact capacity, solvent, volume/contact and 3D-1D scores) take any word that starts like a number. So "inf", "nan" or a value too large for single precision ends up in the tables, either silently or through an undefined conversion, and nobody is told which file or line caused it. A read error partway through a file also leaves a half-filled table. The wanted behaviour: such a number, or such a number once it is scaled, stops the run with the file name and line number. A read that fails behaves like a file that cannot be opened.

Today each table is read through a small class that wraps an open FILE. Values go through readReal, which is plain strtod, and then a static_cast to float, sometimes after multiplying by 100 in double. strtod accepts "inf" and "nan" and returns HUGE_VAL on overflow. A double beyond FLT_MAX cast to float is undefined. Nothing in the readers checks for any of this. The reader also never asks whether the stream ended because of an error, so a failed read looks the same as end of file and the rows read so far stay in place.

The other loaders are moving to the same rules: the configuration file, the NMR restraint bounds and the template coordinates. They open through openInputFile and check inputReadFailed, and the NMR bounds reject non-finite numbers through requireFiniteFloat with a path and line number. I want the table reader to match them rather than grow its own checks. I will make it load the whole file in its constructor. If the read fails, I clear the lines and report the file as not open, so each caller's existing "cannot open" path also covers a failed read with no partial table. Checking the error flag only at the end and then unwinding half-applied tables would be messier and easy to get wrong in each caller.

To give useful messages, the reader keeps a line number for every entry it hands out. Input3D1DScores reads in pieces of at most 199 characters, so piece reading moves into the loading step. All the pieces of one long line carry that line's number, and the number only advances after a piece that ends in a newline. The piece length becomes a constructor argument, so MAX_LINE has to be declared before the file is opened.

Conversion goes through two members. finiteFloat forwards to requireFiniteFloat with the file name and current line. scaledFloat covers the tables multiplied by 100, where the raw word can be finite but the product can overflow, as with 1e37 times 100. The singleton table keeps its rule of a double product rounded once to float, now followed by ToolKit::round. The solvent table is to multiply in single precision, as its comment will say. That is not exactly today's double product, so the difference needs checking against expected output. Both branches end in one fatalInput message that names the word and the factor. The partition row in InputSolvent only needs to know whether a word begins with a number, so readRealStrict becomes beginsWithNumber and the value comes from finiteFloat. In the 3D-1D reader, a word that is no number at all should still only get the existing conversion message. I call finiteFloat first and ignore its result, which probably relies on requireFiniteFloat letting such words through; I need to confirm that.

Some things stay as they are. Short solvent rows still fill 0, rows beyond MAX_CONTACT_ROWS are still skipped, and the volume file's word-count checks are unchanged. readReal goes away because nothing uses it any more, and the file needs cfloat and cmath for FLT_MAX and std::isfinite.

Tests should cover these cases:
- "inf", "nan" and 1e39 in each table stop the run, naming the file and the right line.
- A finite value that overflows only after scaling is caught in both the singleton and solvent paths.
- Pieces of an over-long 3D-1D line report that line's number.
- A non-numeric 3D-1D word still gives only the conversion message.
- A directory or unreadable path leaves the table empty and takes the error-opening path.
- Normal files give the same tables as before, apart from any solvent rounding difference, which should be pinned exactly.